A server certificate that was once trusted currently connects without any question for as long as it stays in the trusted store, even after it has expired or before it becomes valid. That means a retired server key can stay accepted forever. A trusted certificate should still be held to its validity dates. Within them, connecting should stay silent. Outside them, the user should be asked, with a clear warning that it was trusted but is not valid now. A refused connect should also fail with a message that says this, rather than a generic "not trusted".

Today the trust hook that AttachPkiStore installs asks aStore->Check about the certificate and returns true at once when the answer is Trusted. It returns before the certificate is even summarised, so nothing looks at NotBefore or NotAfter on that path. SummarizeCertificate already takes an aNow and produces the date warnings ("The certificate expired on …", "The certificate is not valid before …"). The Unknown, Changed and Rejected paths therefore already show the dates. Only the trusted shortcut skips them.

One option is to let TuaPkiStore::Check report date problems itself. I would rather keep the store about where the files live. It knows nothing of dates, and a test should pin that down by expecting Check to still return Trusted for an expired certificate. Instead I will build the summary on every secured connect. I take a single NowUtc() once and pass it both to SummarizeCertificate and to a new MarkOutOfDate, so the date warning and the out-of-date decision cannot disagree. MarkOutOfDate acts only on a Trusted summary. It treats the bounds as inclusive (now >= NotBefore and now <= NotAfter). When the certificate is out of its dates, it sets a new state and inserts the "was trusted, but it is not valid at this time" warning first in the list. Other states are left alone, because they are asked about anyway and already carry the date warning. The silent return then becomes: Trusted and not marked. The cost is that every trusted connect now parses the certificate, which seems acceptable.

The answers need no new branches. TrustOnce and TrustAlways connect. TrustAlways leaves the certificate in trusted/certs, and because the dates still fail, the next connect asks again, which the doc comment should say. Cancel fails and leaves it trusted. Reject fails and moves it to the rejected folder. The rest has to follow the new state. TrustStateName needs its name. NotTrustedText needs a distinct message, "The trusted server certificate is not valid at this time: …". The comments on TuaTrustAsk, EuaCertificateNotTrusted and AttachPkiStore also need updating.

The test should make self-signed certificates that are within their dates, expired, and not yet valid, and combine each with all four answers. For the certificate within its dates, nothing is asked. For the others, the test should check:
- exactly one question is asked, with the new state;
- there are exactly two warnings, the trusted-but-invalid one first and the date warning second;
- TrustOnce and TrustAlways connect, while Cancel and Reject throw EuaCertificateNotTrusted whose summary carries the new state;
- afterwards the certificate is still trusted in every case except Reject.